The print button on the Produtos, Pessoas, Grupos and Setores register windows only reports that the function is not yet available in this version. Pressing it should produce each register's listing. Products and people should honour the user's choice between preview and printer. Groups and sectors should always open in the preview. Users need to be able to print these registers.

RegisterWindow already dispatches the btImprime click through a per-class print handler. It takes the handler from a static table keyed by the window's class name, and passes a flag saying whether a preview was asked for. With no handler registered, the click falls back to the "Esta função ainda não está disponível nesta versão." message. RegisterMenu::install is where each window class gets attached to its menu entry, so it is the natural single place to register the handlers. Wiring them inside each window's constructor would also work, but it would tie the forms to the reports module. The printout routines live in reports::RegisterPrintouts. Each handler forwards w.dados() to it. The people listing also receives &w, probably so any dialog it raises is parented to the window. The groups and sectors handlers ignore the preview flag on purpose.

A test should install the menu, open the groups and sectors windows, seed a sector and a group, and click btImprime. It should then check that the last dialog caption is "Visualização: Relação de Grupos" or "Visualização: Relação de Setores". The existing test that expects the "not available" text after the click no longer holds, and its assertion has to go.